When the metronome starts with no count-in and claps land just before the clicks and on the half beats for several bars, the detector only learns the click late. By then some of the held onsets have already been reported without being judged against the click. Every clap in that opening stretch should still be found at its right time.

Today an onset that comes before the click is learnt is held back in pending_, a fixed array of kPendings entries set to 16. It waits there until the click is learnt, until a click passes that nothing followed, until the metronome stops, or until the array is full. When it fills, the oldest entry is reported unjudged. With no count-in and claps both 16 to 22 ms before each click and on each half beat, three bars yield about 24 clap onsets before the click shows up alone. That is more than 16, so the earliest ones are forced out and can be timed or classified wrongly.

I will raise kPendings to 32 and change the "16 are held" figure in the class comment to match. That gives these three bars room to spare. Each TPending holds a spectrum and a kBins array, so doubling the slots costs memory. A fixed array still avoids allocation, which is probably why it was fixed-size, so I keep it fixed rather than making it grow. Any other code that assumes 16 still needs a look. A test should feed this scene with the click levels known and check that every clap, the early ones and the half-beat ones, is found within 10 ms.